Moving the laser head with a height from the position bar sometimes fails. The focal-lens question box stays open while the frame's status timer keeps polling the engraver. By the time the operator answers Yes, a poll frame may still be waiting for its acknowledgement, and the engraver then refuses the move as busy. The lens question should be asked before the head move polls for readiness, so a Yes reliably moves the head and focuses Z.

Today KX_LaserStream::FocusMove builds the lens-warning text from the focus offset and shows a Yes/No box with No as the default. Only after a Yes does it compute and write the Z move. KX_Trans::MoveHead calls it late, after it has polled for readiness and sent LaserOnOff, the velocity and MoveToXY. So the modal box opens in the middle of the move's command sequence. While that box is open, the status timer keeps polling, and a poll still unacknowledged when the move is handed over makes the engraver reject it as busy. I don't want to stop the timer or retry the move. The clean fix is to ask the question first. So I split FocusMove into two halves on the stream interface: ConfirmFocusLens asks and returns true on Yes, and FocusMoveConfirmed does the writes. FocusMove keeps its old behaviour by calling one then the other. The test stream answers Yes.

MoveHead then asks before the ready poll, but only when there is no rotary fixture and focus > 0, as before. It remembers the answer and calls FocusMoveConfirmed after MoveToXY. One edge case is that the box runs an event loop, so the engraver's start key could begin a plate meanwhile. If the state is no longer Idle after the question, MoveHead must return and leave the streams alone. Tests should drive the real box across several timer ticks, answer Yes, and check that the FocusMove frame arrives.